The settings store's public interface doesn't follow the project's camelCase style: its load and save calls use underscore names like Load_Settings. Where the settings file lives (organisation name and key group) is also hidden inside the implementation, so other code cannot refer to it. Both should be fixed without changing what lands on disk.

Today SettingsStore exposes Load_Settings, Save_Settings and Save_Exit_Settings. The PlaybackState fields they read and write carry prefixes such as gstrFirstRun, gintRepeats and gintPlayMode. Those fields are renamed to plain camelCase in the same pass, so the store's own calls and the tests have to follow. The organisation "Brix" and the group "Italian/" sit in the .cpp's anonymous namespace. settingsPath simply prepends the group, trailing slash included. I'll move both into the class as public static constexpr arrays. Being constexpr static members, they are implicitly inline, so no separate definition is needed. I'll store the group as the bare name "Italian", which matches the "[Italian]" section a test writes into the file by hand, and join it with a '/' when building the path.

The keys must still resolve to "Italian/<name>" under the same organisation. The constructor and the probe in flush() both open QSettings with the organisation and should use the class constant. The method comments stay as they are. All callers, including the tests and probably the new caption strip code, need the new names. The existing tests should still pass with only renames, which pins down that first-run writes, dialog saves, exit saves (guagen written only when saveSchedule and playMode are both 1) and damaged-file loading behave as before.